Today parseUntrustedXml accepts text that holds characters XML does not allow, either written as they are or given as references by number, such as surrogate halves, control characters, U+FFFE or numbers beyond U+10FFFF. It also accepts a tag that gives the same attribute twice. JUCE's reader takes these in, but JUCE later writes them back as references that no reader, this one included, can read again.

A duplicate attribute has a second problem: a lookup finds the first value while a value tree takes the last, so a state would play one value and save the other. Such input should be refused. Callers also need a way to strip the disallowed characters from text before it is written out.

Right now parseUntrustedXml checks that the text is valid UTF-8, that its first element closes, that it stays within the limits and that it declares no document type. Nothing else about the characters is checked. The cause lies in JUCE's reader: it appends any number it reads from a reference as text that is not valid UTF-8. It reads at most 8 hex or 12 decimal digits and then carries on inside the reference. It also reads the letters in a decimal reference as digits. I need my own check of each numeric reference that rejects anything the reader cannot take whole. That means missing digits, too many digits, stray letters, a missing semicolon, and any code point outside XML's allowed set. Named references I leave to the reader.

Raw control bytes, encoded surrogates and U+FFFE or U+FFFF have to be refused as well. The header comment will list all of these reasons for returning nullptr.

For repeated attributes I sort the names in each tag of more than two, so a tag with thousands of them costs no more than the sort. Separately I declare withoutNonXmlCharacters, so that text can be cleaned before JUCE writes it.

The tests should cover every reference form, including one that wraps to 'A' at 2^32. They should also cover each raw character, duplicates with different quotes and spacing, and show that tab, line feed and return still pass.